The comment on keep_analysis in DeformationSystem says only that "the ordering depends on the structure only". It no longer matches the analysis, which picks among several orderings. Readers need an accurate account of why reusing an analysis still gives the same bits as a fresh one.

The comment on keep_analysis explains when an analysis in sparse::DirectSolver is reused and when it is redone. It contains the claim that a reused analysis matches a fresh one bit for bit because "the ordering depends on the structure only." The analysis now takes the cheapest of three orderings, chosen by their flop counts, as described in direct_solver.hpp. The comment should say so, and it should say why the guarantee still holds: the flop counts depend on the structure only, so the choice among the orderings does too.

The code does not change here. The reuse test, the release_solver(sys) behaviour and the destructor's release stay as they are, so only the wording moves. I point to direct_solver.hpp for the details rather than repeating them, so the two places cannot drift apart. I still need to check that the selection there never looks at values or at timing. If it did, the bit-identity claim would be false, and the test should pin it down: reuse an analysis and compare the solution with a fresh analysis of the same structure.